There are two helpers that create or truncate a file and write it in one piece. The concat manifest code has `write_text_file`, and project creation has its own private `write_whole_file`. The export, full-recording and video-filter code, plus their tests, should all use one shared whole-file writer. Then the behaviour, including its Io error for a missing folder, is defined and tested in one place.

Today the concat manifest code offers `write_text_file`. It replaces a file's whole content and returns an Io error when the parent folder does not exist, and the manifest test file checks exactly that in the `WriteTextFile` test. Project creation keeps a separate static `write_whole_file` built on open/write from fcntl.h and unistd.h. Two copies of the same job can drift apart. The manifest header is also the wrong home for a general file writer, since callers that only want to write a text layer file have to pull in concat_manifest.hpp.

I'll move the writer into logs_and_paths/file_writes.hpp as `write_whole_file`, so project creation keeps using that name. The manifest's copy goes away, and the export steps, the full-recording build's manifest lambda, and the video filter and export job tests switch over. Each of these call sites then needs the new include. In project creation, the fcntl, unistd and cerrno includes should probably go once the local definition is gone, but I need to check that nothing else there uses them. The `WriteTextFile` test no longer belongs with the manifest tests. Its checks should live with the shared writer's own tests: a longer file truncated by a shorter write, and `ErrorKind::Io` for a missing directory. The FFmpeg read-back test just writes its manifest through the new function.